The test suites each carry their own copy of a log-capturing helper. One is a warnings-only WarningLog, defined twice; the others are LogCapture classes that record every message but differ in their locking and lifetime. The copies drift apart and are easy to get wrong. Tests should share a single log-capture utility that can also show just the warnings.

This test header defines WarningLog. Its constructor clears a static QStringList and installs a Qt message handler, which keeps only QtWarningMsg lines, and the destructor restores the previous handler. The timeouts test has an almost identical copy. Separately, two support headers declare a LogCapture class with count() and, in one case, messages(). Their two implementations differ: one has a static list that is cleared on construction, the other allocates a sink and deletes it in the destructor. The WarningLog copies also take no lock, while both LogCapture versions do. That matters because messages can arrive from worker threads.

I'll delete every copy and include one shared support header, which I'll probably put at "support/LogCapture.h". LogCapture takes over and adds a warnings() accessor. The duotone, render-font and timeout tests switch from lines() to warnings(). Existing count() callers must behave the same. A test should check that warnings() excludes non-warning messages while the fuller view still sees them.